A rule's crash-safe writes leave temporary files behind next to their targets, for example when the process is killed. Today nothing clears these leftovers. When the rule writes into its own input folder, the scanner can pick them up as new input. The backup step also has a gap: if the input changes while it is being copied, the file still goes on to the command and delivery steps in the same pass. Stale temporary files should be cleaned up and never treated as input, and a file that changed during backup should be left for a later pass.

Today ListFiles skips "." and "..", directories, and names that don't match the prefix. It accepts anything else, so a leftover temporary file from an atomic write (from this rule or another one) can become input. I'll exclude those names with IsOwnTempName, the same predicate the test uses, so there is one definition of what counts as ours. Cleaning up happens in separate folders: the backup folder in BackupInputFile, the destinations in delivery, and the folder holding the rule log, since the log is also rewritten through temporary files. I'm using SweepTempFilesOnce, keyed on the pass, so each folder is swept at most once per pass and not once per file. That is why the pass becomes non-const in BackupInputFile and DeliverFile. The log sweep runs only when Logging is on and the log has a file name, and it uses the display name plus a space as its trace prefix.

BackupInputFile now reports brChanged as file.SourceChanged. In ProcessFoundFile I return right after Step 6 when that flag is set, so the command and delivery don't run on a file that is still being written. The next pass picks it up once it is finished. Tests should check three things: a leftover temp name in the input folder is never processed, the backup, destination and log folders are swept, and a file changed mid-backup is neither delivered nor deleted in that pass.